Several files in the devserver demo each keep their own private copy of the same small JSON helper. The helper reads a string member from a JSON object and returns an empty string when the member is missing or is not a string. This includes the course comments store, the course records store and the course catalogue. The copies can drift apart and have to be fixed in several places. I want one shared definition of this lookup that all the demo code uses. The course comments behaviour must stay exactly as it is today.

The course comments file defines `text` in its anonymous namespace. It finds the key, checks that the value is a string, and otherwise returns an empty `std::string`. The constructor uses it to read `courseId`, `userId`, `userName` and `content` from the catalogue's comment seeds and their replies, and `idPath` from the comment it builds. `reply` uses it to find a comment by `idPath`. The records and catalogue sources hold the same function word for word. The open-API answer code also has its own local helpers. So the duplication runs across the whole demo directory.

I plan to drop the local `text` and call `demo_json::text` from the shared `DemoJson.h` header. Every call site gets the explicit namespace rather than a `using` declaration. That keeps it clear where the helper comes from and avoids the shared name colliding with locals such as the `std::ostringstream text` in the answer code's old `readJson`. `addReply`, which depends on `replyCount`, is specific to comments and stays local. In the records file, `number` also stays local. In the comments, records and catalogue files, only the string lookup moves.

The shared version must keep the exact semantics. A missing key, or a non-string value such as a number or null, must give an empty string and must never throw. Seeds with missing fields, and the `idPath` match in `reply`, depend on that. A test should cover three cases:
- seeding from the catalogue still nests replies under the right parent `idPath`;
- `reply` with an unknown `commentIdPath` returns `std::nullopt`;
- `text` on a non-string member yields an empty string.

The other users need a quick check that they compile against the one header.